Two audio checks repeat the same steps when an output differs from a reference. Each reprocesses the reference from a reset, notes "random?" and skips the comparison if that output changes, and otherwise fails at the first differing sample. The repeated code could drift apart. One shared form is wanted, with wording and behaviour unchanged.

Today the lone-instance comparison and the placement comparison each handle a difference by themselves. Each opens a stage named "processing … again, from a reset" and calls `repeats` on the reference instance. If the rerun differs, each notes "the output differs between two runs of one instance from a reset (random?): X not compared" and returns. Otherwise each copies the difference's channel and frame into a Case and fails with "got instead of expected". Only the stage name, the subject in the note, the summary and the precision given to `repeats` differ between them. I'll declare two helpers in the header next to `repeats`: `referenceRepeats`, taking the reference's name and the subject, and `failAtDifference`, taking the summary and the `Difference`. I'll implement them in CheckAudio.cpp, which then needs CheckSupport.h, probably for `number`.

`failAtDifference` takes `Case` by value so it can set channel and frame without touching the caller's copy. Precision comes from `where.precision`. The lone check hard-codes 32, so its `where` should carry 32; that still needs a look. Tests should show that the stage, the note and the failure text stay exactly the same.